The form's widths are fixed guesses, and real designs outgrow them. A push-pull converter on 340 V mains, a 1000 V output, five mixed outputs, low current density with many strands, or a zero frequency that gives "inf" all produce results or written-back inputs that may not fit their boxes. Some edits also refuse to accept a number they are meant to hold. Every result a real design produces, and every input the calculation writes back, should show in full. Each edit should accept its widest intended number. The window should still fit a 1024 × 768 screen. Text longer than any real design gives should end in an ellipsis and show whole on hover.

Today the layout test has one case for long results. It builds a single push-pull design with five bipolar 150 V outputs, checks that the primary turns contain " + ", and checks that `ClippedTexts` comes back empty. `Clipped` only knows about buttons, group boxes and whatever else it already handled. It never looks at a `QLineEdit`. So an input such as the supply voltage, which the calculation writes back, can be cut off without the test noticing. The widths themselves are hand-picked dialog units: `kResultWidth` 60, `kTurnsWidth` 62 for "13 + 13(12,04)", `kWireWidth` 40, `kEditWidth` 30. They were tuned for modest designs, not for three-digit turns or four-digit voltages.

On the production side I am sizing results from the widest text each kind can really show, for example "000 + 000 (000,00)" for the primary turns and "0,00 x 00" for a wire. Edits get a width from a character count: six characters, seven for the supply. Sizing from sample strings means the font decides the width, which is better than guessing units. The tests have to prove that claim against designs that actually produce those extremes.

So the single test becomes data-driven. Each row carries a `Design`, a `std::function` that edits the `DesignRecord`, and it needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. Each row also names one field and the exact text it must show. That pins down that the design really hits the extreme, such as "245 + 245 (245,42)", "689 + 689(688,45)", "1172,1", "0,63 x 43", and "inf (inf)" for a zero frequency. Without that check, a row could silently stop exercising anything. The "inf" row matters because non-finite results are the case the sample strings claim are shorter.

`Clipped` needs a line-edit branch. I measure the contents rect from the style with `SE_LineEditContents`, taking the frame width from `PM_DefaultFrameWidth`, and subtract the two pixels the edit keeps on either side. I do not reuse the production chrome estimate, because the test should check against the style rather than agree with the code under test. A separate test types the widest intended number into every edit with `QTest::keyClicks`: "1000,55" for the supply and the core dimensions, "0,0125" elsewhere. It then compares the text. The edits' validator refuses typing that would overflow the box, so a too-narrow edit shows up as a shorter text. Switchable edits start disabled, so I enable them first, or they would be skipped.

Making things wider risks the window itself growing. I add a check that the frame geometry stays within 1024 × 768. It is only meaningful at a device pixel ratio of 1, so otherwise it is skipped.

Finally, text longer than any real design needs a visible sign that it is cut. I put 30 nines into a choke result and check that the field reports `IsCut`. I then send a `QHelpEvent` of type ToolTip and wait with `QTRY_COMPARE` for `QToolTip::text()` to equal the whole string, since the tooltip appears asynchronously. This relies on the result widget in `ui/result_field.h` eliding its text and offering the full text on hover, and the production builder has to create that widget for result fields.